Several test files each carry their own copy of the same helpers. Three hand-written loops deflate huge, repetitive zlib streams a piece at a time, and several small functions build raw or compressed archive entries. The copies have drifted apart: their chunk sizes, compression levels and finish handling all differ. I want one shared way to build such streams and entries in the test-support archive writer, so every test makes oversized streams the same way without holding the inflated data in memory.

Today the hostile-archive test has two zlib loops. One builds an index out of repeated records using a block of about 4 KB. The other compresses a megabyte of one character at a time. The e2e settings test has a third loop at level 1, and that loop only keeps draining while the output buffer fills; it never checks for Z_STREAM_END after Z_FINISH. The entry builders exist as inline Raw/Packed in one header and as local Entry functions in two tests. I will move all of this into the archive writer. Raw and Packed become non-inline functions declared beside BuildPak. A single ZlibStreamOfCopies(unit, count, level) covers the three streams: a repeated record pattern, count copies of "z" and count copies of " " are all copies of a unit. Level defaults to 9, and the settings test passes 1.

In the shared loop I build a block of whole copies of about a megabyte (1<<20 divided by the unit size, at least one copy) and feed it until count runs out. Each deflate call drains output until the buffer is not full, and on the last feed until Z_STREAM_END. Using whole copies keeps the boundaries between copies exact. Counts are uint64_t, so the settings test can pass a 64-bit size. count 0 still produces a finished empty stream. Callers drop their zlib include and switch to the shared helpers. The existing tests that rely on exact inflated sizes and entry listings should still pass unchanged.